The thread-safe dictionary wrapper can only read, insert or overwrite one key at a time. Callers need a way to write a value only if no other writer changed that entry since they read it. They also need to replace the whole contents in one step, so readers never see a half-updated mix.

Today ZUZMutableDictionary offers per-key set and remove under its mutex. A caller that reads an entry, computes a new value and writes it back has no protection against another writer slipping in between the read and the write. Bulk replacement would need many separate calls, and a concurrent reader could observe a partial state. The new identity code and shared configuration probably need both kinds of update. The check and the write must happen under the same lock, so I'll add a compare-and-set on the value that takes an optional expected value, where nothing means "no entry". It returns whether it stored. A second operation swaps in a whole new map under the lock.

The edge cases are asymmetric. An expected value with a missing entry fails. Nothing as expected with a present entry fails. A present entry is compared with `==` against the expected value. A heterogeneous key has to be turned into Key for emplace. The test should pin down each of these outcomes, the value that ends up stored, and that dictionary() afterwards returns exactly the replacement contents.